Parsing UTF-8 source costs too much when many files are parsed one after another on the same thread. Each parse sets up a new UTF-16 copy of the text, so a fresh region of memory gets faulted in every time. I want repeated parses on a thread to reuse that working memory. Very large files must not pin huge amounts of memory, and the parse results have to stay the same.

Right now parseUtf8 calls std::make_unique_for_overwrite<char16_t[]>(source.size()), converts with fl::text::toUtf16 and hands a u16string_view to parse. The buffer is freed when the call returns. Going through it file after file means allocating and touching new pages every time, and for big inputs that is probably a fresh mapping each time. The UTF-16 text is only needed while parse runs, and the tree is not supposed to refer to it. That makes it fine to keep one buffer per thread and reuse it. A thread_local holder that grows when asked for more units than it has is the simplest option and needs no locking. It keeps the no-zeroing allocation, which was the point of not using std::u16string.

There is an edge case: a single huge file would otherwise pin that much memory for the rest of the thread's life. So I cap what is kept at kKeptUnits, 16 Mi code units. If the current capacity is above the cap, the next call reallocates to exactly the size requested. The pointer is only valid until the next call on that thread, so nested or reentrant parseUtf8 calls on one thread would break. I should check that parse never calls back into parseUtf8. I also need to confirm that the tree never keeps views into the source text, including identifiers and string literals. Tests should parse a large file and then a small one on the same thread and check both trees. They should also check that a tree from an earlier parse stays intact after a later parse reuses the buffer.